The connector tests reach into its internals: they open the database file, pick entries and build the request frame by calling helpers directly, and separate tests check pad bytes, reply frames and the ending time-out through public accessors. With the connector's framing and port handling being reorganised, these tests fix the internal shape rather than the behaviour. They should check what a terminal actually receives during the opening phase, and the result codes and failure text a user sees. They should also cover files too large to load, missing files, and what copies of a connector keep.

Today the first test builds a KLAVUsbConnector on a real SQLite file and calls openDatabaseFile, databaseFileSize, selectEntries and stringToBytes one after another, then compares the frame stringToBytes returns. Another test file checks getPadRequestByte, getPadReplyByte, initialisationFrame and the expected replies for pads 2 and 3, and the load tests check the static endingTimeout. The connector now builds its frames from a frames object made from the pad, and its exchanges go through KLAVPortExchange with per-exchange traces. Those accessors no longer belong on its public face, so the tests built on them have to go.

I want the connector tests to drive operate(replyText) instead, with a ScriptedTerminal behind the port factory that replies as a well-behaved terminal for the fixture's pad. The request frame is then whatever the terminal received as its second command, after initialisation. A requestReceived helper returns that, or an empty array if fewer than two exchanges happened. A connector(name) helper builds the connector on a file in the temporary folder and installs the factory. For the valid file, the terminal must receive the same bytes the old test assembled by hand: 2F40, the length, the 3-byte size field, entries 1, 2 and 15 in row order, and the CRC. The reply text for pad 2 should be 0xF240020000212A. Because the file stays open for the transfer, stringToBytes with the same entries must still give that frame.

The overflow test keeps its checks on the received frame. For small.db the length byte is 255 and the frame is 3 + 255 + 2 bytes. I also pin the size-field length of 2 at offset 9 and, right after the size field, the 0x81 marker with length 244, so it is clear that only row 1's entry goes in. For large.db the entries drop out and the length is 7 + 3. I clear the recorded exchanges between the two runs.

For the 2 GiB case, operate walks the whole opening path, and a zeroed sparse file would probably fail the coherence check before the size check is reached. So I create a sound 1024-byte database first and then grow it sparsely; SQLite reads only its start. At exactly 2^31 bytes, operate must return LOAD_FILE_NOT_OPENED without creating a port, both log lines must appear once, and failureText must start with the too-large message giving 2147483648 bytes. At 2^31 − 1 a new connector must succeed, with size field 04 7FFFFFFF. If the folder cannot hold a sparse file, the test is skipped as before.

For copies, with the pad set to 14, a connector built by copy and one given by assignment (onto a connector made with no factory) must both run the opening phase through the scripted terminal. That means exactly two exchanges, the first equal to the pad-14 initialisation frame and the request starting with 0xEF. It also shows that the pad and the factory travel with a copy. The opened file must not: a copy made afterwards gives an empty stringToBytes, while the connector that opened the file still gives a frame. This replaces the removed pad-byte copy test.

A missing file must give LOAD_NOT_COHERENT, create no port and not be created on disk. Elsewhere, the load test for ports in use stops installing createPortFor by hand, since a connector without a factory probably uses its own real port. The removed endingTimeout coverage still needs a look, to see whether it is covered at another level.